After a view relayouts, its hover state does not refresh, and asking a view to show or hide the mouse pointer does nothing. Both should reach the window system through the window's shared data, so that enter and exit events and the pointer's visibility stay correct.

At present CView::refreshHover only calls updateLayout and then returns. A comment there says the hover step will come with the window's hover tracking. CView::setCursorVisible throws its argument away. The window shared data now offers hitTestView, updateHover and setCursorVisible, so I can wire both in. In refreshHover, after the layout update, I hit-test the pointer against this view's window renderer with hint and press mode both off. Only when the result is this view do I call mShared->updateHover(this). That way a refresh cannot steal hover from whatever view actually lies under the pointer, or from an active popup. When mShared is null, or the hit test names another view, the function returns nullptr quietly. Errors from updateHover are passed on with getFullName, the same way layout errors already are.

setCursorVisible simply forwards to mShared when it is set. Whether the hide counter is kept correctly is for the shared data to decide. A test should check that refreshHover sends enter events only to the view under the pointer. It should also check that a view without shared data neither fails nor crashes.